When one photo in a session has a bad original (it can't be read, decoded or colour-converted), the whole cache preparation stops. The first failure ends the run, and the customer loses every photo, including the ones that were fine. A single corrupt file should fail on its own. The run should report that photo, leave it out of the result and go on rendering the rest, so the good photos still get served. A failure to write products to disk is different, because later photos would hit it too, so it should still stop the run as it does now.

Today start_photo checks the key and the display size and then calls start_photo_products. That one function reads the scanned file, decodes it to an upright image, and then builds and writes every product. Any AppError that comes out is wrapped by for_photo with the relative path and rethrown. In render_session's worker loop, start_photo's AppError goes to keep_failure. That becomes the run's failure: no later photo starts, and it is rethrown at the end. So the loop cannot tell "this file is broken" from "the disk refused a write", and both kill the session.

The real split sits between reading the original and making the products. I'll cut start_photo_products into read_original (read_scanned_photo plus decode_upright) and start_products, which takes the decoded UprightPhoto. Between them goes a wrapper that turns an AppError from the first half into a distinct exception type. That type carries the for_photo-wrapped error. The second half's errors stay plain AppErrors, wrapped as before. I prefer a separate exception type to a flag or an error code because the existing catch ladder in render_session already sorts by type. The new type has to be caught before AppError, and it must not derive from AppError or std::exception, or a broader handler would swallow it. The public start_photo keeps its contract: it catches the new type and rethrows the AppError inside, so its callers see the same error text as before.

render_session gains an optional PhotoFailed callback as its last parameter, with an empty default, so existing callers are unchanged. When a worker catches an original failure and a callback is given, it calls the callback and ignores anything the callback throws, matching the documented contract. It then skips the photo without keeping a failure. It still has to call complete_previous so the ordered completion chain keeps moving, and if that returns false it stops. Without a callback, the original failure goes to keep_failure as today, so callers that don't opt in keep the stop-on-first-failure behaviour.

A skipped photo leaves its slot in results empty. The final loop currently dereferences every optional unconditionally, so it now has to push only the filled ones. The answer therefore gets shorter than the input. The caller in prepare_cache can no longer zip rendered manifests back by position; it matches them by photo_key and records which keys failed. The background observer grows photo_failed and will_render hooks, and the registry isn't given a cache that is missing photos. Those parts live in the other files and still need a careful look, especially that a partial result never gets registered as a complete cache.

Edge cases to check. If every photo fails, the result is an empty vector, not a throw. A failure in read_original lands after decoded has been default-constructed, which is why UprightPhoto needs a default constructor; I should check that. Cancellation and write failures must still stop the run exactly as before. I also need progress accounting to stay right when a photo is skipped, which depends on what complete_previous does for an index that never started.

Tests should cover four things. First, with a callback, a corrupt original among good photos is reported once with its path-wrapped error, the run returns manifests for the others in list order, and no failure is thrown. Second, without a callback, the same input throws as today. Third, a write failure in start_products still stops the run even when a callback is given. Fourth, a callback that throws doesn't change the outcome.